Every kind of task schedule currently has its own hand-written named constructor: daily, weekly, monthly, monthly last day, monthly nth weekday, interval and run at load. Each new kind or parameter means another bespoke factory, and call sites read differently from kind to kind. We want schedules built the same way for every kind, from that kind's own parameters, with no per-kind factory functions. The wake-refresh CLI tests and the other tests must move to the uniform form and keep testing the same schedules: the same days, weekdays and times of day.

Right now the wake-refresh test data builds its schedules through the per-kind factories. `selection_data` uses `TaskSchedule::daily({at(9, 0)})`, `weekly({2}, ...)`, `monthly(5, ...)`, `monthlyLastDay(...)` and `monthlyNthWeekday(1, 2, ...)`. `cancellations_data` builds daily, weekly and monthly tasks through `TaskBuilder`, then moves the monthly one to day 20. With `TaskSchedule` becoming a single templated entry point that takes each kind's parameter struct, those factories go away. Every call here has to become `TaskSchedule::of<Kind>({...})`, or this file stops compiling.

I'm doing a mechanical translation, not adding a compatibility shim. If I kept the old factories as thin wrappers, the codebase would have two ways to say the same thing, and that duplication is what we're trying to get rid of. The shared `TaskBuilder` helpers (`daily`, `weekly`, `every`, `atLoad`) are being switched to the new form as well. The wrapper-script tests and the task-form tests move over too, and the form tests now pick the kind by its case name instead of a `ScheduleType` value. So this file only needs to follow suit.

The braces are the fiddly part. The outer braces build the kind's parameter struct, and the inner ones build its members. Daily and MonthlyLastDay need `{{at(9, 0)}}`, so the single member is a time list, not a struct built straight from one `TimeOfDay`. Weekly becomes `{{2}, {at(9, 0)}}`: a weekday list, then a time list. Monthly becomes `{5, {...}}` and, for the moved task, `{20, {...}}`. MonthlyNthWeekday keeps the old argument order, `{1, 2, {...}}`. I need to confirm that the struct members are declared in the same order the old factories took their arguments. Otherwise the "nth" and "weekday" values would silently swap, and it would still compile. The longer `TaskBuilder` chains in `cancellations_data` need re-wrapping to stay within the line limit, and nothing else changes.

The rows, the columns and the expected selections, calls and failures all stay exactly as they are. That is the real check: if the translation keeps the meaning, the selection cases and the cancellation cases (disabled daily, disabled monthly, monthly moved from day 5 to day 20, monthly without wake) should come out as before. Any difference in the expectations would point to a mistranslated payload, most likely a swapped nth/weekday pair or a wrongly nested time list.